The reply wait for a handled memo is welded to the concrete memo server window object. It reaches straight into that server's public fields and depends on its full header. Because of this, the reply session cannot be built or exercised without a live memo server and its sockets. We want the reply session to depend only on the narrow set of operations it actually uses, so it can be tested in isolation and the server can change behind it.

Right now ReplySession holds a frmMemoServer reference, parents itself to the server, and uses it as a bag of state. It calls connectionIdOf, sendFor, closeFor, sessionFinished and ReadHTML. It also reads and writes the public RemoteClosed flag directly, in start and endWait and when tick decides whether to show the remote-closed notice. It reads SenderName to build the interim piece. That field access is the real coupling. A forward declaration alone would not help, because the session depends on the server's layout, not just its type. Moving ReplySession into the server class or friending it would make the coupling tighter, not looser.

So I'll pull those needs into an abstract ReplyChannel. It gets the existing calls plus accessors remoteClosed, clearRemoteClosed and senderName, and an owner() that returns the QObject to parent the session to, since the channel itself isn't a QObject. frmMemoServer inherits it alongside QObject, overrides each method, and answers owner() with itself, so ownership and lifetime stay as before. The session's header swaps its forward declaration and member type, and the .cpp drops the server include. Other code that builds sessions still passes the server, which now converts implicitly. That needs a quick look, and Q_OBJECT with a second non-QObject base should still compile. A test should pin down behaviour with a fake channel: the remote-closed flag is cleared both at start and at endWait, the sender name reaches the interim piece, and the session is parented to owner().